Games with numbers above 49, such as a Keno game of 20 from 80, do not come out right in the entry search summary. The list and its saved HTML report should show one band column per decade the game covers, from "01 - 09" up to "80 - 89", before Sum, Even, Odd and the matrix offset. The report should fill every band with the right counts, keep the game's set name in its header, and leave no unfilled template tags. This matters because Keno players otherwise lose the upper bands, and their saved reports disagree with the list on screen.

The summary page builds its list columns from the game's range, and the Save to HTML action fills the shipped summary template. A lower-level summary test is being written against the shipped templates themselves. What is still unchecked is the path a user takes: the application finds the template under html/Lotto_Stats_Summary_List_01.html, the user runs a search on the Searches window, selects the rows and saves. If the template's band columns do not repeat, a 20-of-80 game probably loses its upper bands or leaves raw "<#" tags in the output. The list view and the file could then disagree.

I am adding an end-to-end case to the Searches fixture and keeping the unit test as well. The unit test pins the templates in isolation. This one pins the wiring: that the copied template is the one picked up, that ListView1 and the SavetoHTMLFile2 action on the single tab agree, and that the Main set's name reaches the header. The test copies the template through the QOV_SUMMARY_TEMPLATE macro, which the build probably has to define for this test target; that still needs a look. The copy also needs QDir and QFile.

The data are chosen so the top bands are easy to tell apart. The first draw is 1 to 17 plus 60, 69 and 70. The second is 61 to 80. In the list, row 0 column 7 ("60 - 69") must read 2, and row 1 column 9 ("80 - 89") must read 1. Row 1 has 80 as its only number in that band, so a band that stops at 79 would lose it. In the report, each band cell stacks both rows. I expect 0 and 0 for 50 - 59, 2 and 9 for 60 - 69, 1 and 10 for 70 - 79, and 0 and 1 for 80 - 89, in one run of cells. That sequence proves that 69 lands in 60 - 69, that 70 lands in 70 - 79 rather than a neighbour, and that the last band exists and holds data.

Several edge cases need care. A repeating template block could emit a stray band past the game's range, or leave a placeholder unreplaced. Checking that the header runs from 50 - 59 through 80 - 89 and straight to Sum rules out an extra column. Checking that "<#" never appears rules out leftovers. The search range of 1 to 1600 just has to cover both entries, and I assert exactly two rows and exactly one tab first, so the later index checks mean something.

The test must pin the exact header list of the view, including the trailing "Matrix Offset " with its space. It must also pin the two cell values, the report's header run and band run, and the absence of template tags. The saved file path comes through the queued "file:" answer, so no real dialog blocks the run.